The exams window stores an exam's type by reading the number back out of the type box's text, which shows each type as its code, "_" and its name. That is fragile: a type whose name begins with digits, such as "12 Horas", is a case where the code read from the text could be wrong. The type saved should be exactly the type chosen in the list, or the one shown for a picked exam. This includes a type added from another desk after the list was read, so exams always end up under the right type.

Today `llenartipos` fills `Combo1` with plain strings from `examenes::tipos()`. `guardar_Click` passes `Combo1->currentText()` to `examenes::revisar`, which turns that text into a code with `tav::text::valInt`. When an exam is picked, `buscartipo` only sets the edit text to the looked-up entry, so the save relies on parsing that text too. Whatever the box displays is the only source of the code. That is the root problem: the code and the display text are one string, and the code is recovered by parsing it.

I want each entry to carry its code as item data, and the save to read `currentData()` and never the text. `examenes::tipos()` therefore returns the code together with the text. `Datos::tipo` becomes an optional code, and `revisar` reports `Falta::Tipo` when there is none. I considered tightening the parse, for example by splitting on the first "_". That still ties the stored value to how the label is formatted. The other windows moving the same way, such as the role box in `Form1` and `SelectorLista`, suggest the data-carrying approach is the consistent one.

With data-based reading, showing text is no longer enough. `buscartipo` has to select the matching index so that a modify without touching the box still saves the exam's own type. If `findData(tipo)` finds nothing, the type was probably added elsewhere after the list was filled. In that case I refill the list first and then select the entry. `llenartipos` must keep the chosen code across a refill, not just the shown text. Otherwise the refill would drop the selection that a later save depends on. When nothing was chosen, the index stays at -1. If the type row has vanished, `examenes::tipo` returns nothing and `buscartipo` leaves the box as it is.

A test should add a type named "12 Horas" (code 3), choose "3_12 Horas", and save. It should check that `cod_tipo_examen` is 3. It should then pick that exam, check the box shows "3_12 Horas", modify only the name, and confirm the type is still 3. Finally, choosing Quimica should move the exam to that code.